The application layer over the Unihan data answers for U+110000 when the source has a line for it: it reports the code point as present, returns its readings, and lists it among the code points. Nothing past U+10FFFF is a real code point, so queries should stop at U+10FFFF.

The test comment says the core keeps a line for U+110000, one past the last valid code point. The application layer probably passes that through unchanged. `Unihan::contains`, `readings` and `codePoints` would then report a character that cannot exist. I would rather leave the core as it is, since it may keep such lines on purpose, and put the bound at the application's answers. The limit should be inclusive at 0x10FFFF and exclusive from 0x110000 upward. I still need to read the app code to see where lookups go through, whether it is one map or several accessors, and make sure every query path filters the same way.

The test should load a source holding both U+10FFFF and U+110000 under kMandarin with the reading "zi". It should check that 0x10FFFF is contained and returns {"zi"}. It should check that 0x110000 is not contained and returns no readings. Finally, `codePoints()` should be exactly {0x10FFFF}, so the boundary is pinned on both sides.